In the stock summary screen, the warehouse in/out summary blocks until every part is worked out, which is slow for big warehouses. Users should see the first rows at once while the rest loads. The benchmark should measure both the quick first view and the full summary.

The benchmark in measureStockSummaries times the in/out summary as a single case today, "in/out summary of warehouse 1, one month", by calling stocksummary::summary. That only matched the screen while the screen ran the whole summary itself. Now the screen shows the first 200 parts at once through firstRows and leaves the whole summary to BackgroundValue. What the user waits on is the first-rows query. So I split the benchmark into two runs. The first calls stocksummary::firstRows with 200 parts, the same number the screen's firstParts uses. The second keeps the summary call, labelled as running beside the screen. Both still go through the existing run lambda, so they keep the "stock-summary" filter and measure on shop.engine.

The 200 is written out here and not shared with the screen's constant. If one of them changes, the other has to follow. The checks for correctness belong in the unit test. That test has to show that firstRows gives the start of the whole summary for any number of parts. A part with no amounts counts toward the limit but shows no row. Parts that moved come in key order. Another warehouse's stock stays out, and no work tables are left behind.